Publishing a large result list to the results view stalls the main thread while every row is laid out at once, which makes the panel feel sluggish on long lists. The rows on screen should appear promptly and the rest should follow. A kept selection far down the list must still land in view immediately.

Right now ResultsTableView is a QListView with uniform item sizes and the default layout mode, which lays out the whole model in a single pass whenever the model is reset. With around 100,000 rows that costs about 5 ms of main-thread time on every publication. QListView already supports batched layout: the visible rows come first and later batches run between other events. Rather than writing a lazy model or paging scheme, I switch the view to Batched mode in the constructor and give it a batch size large enough that ordinary lists still finish in one step.

The catch is selectRow. If a publication keeps a selection at a row past the first batch, that row has no geometry yet, so setCurrentIndex and scrolling can't bring it into view. For that rare case, when row is at or beyond batchSize(), I switch to SinglePass, call doItemsLayout, and restore Batched mode. The empty-selection path returns earlier and is unaffected. The test should cover two things. After replacing the items, selecting a row near the end must put the centre of that row's visual rect inside the viewport at once. After selecting row 0 on a long list, scrolling to the bottom must eventually show the last row, which proves the remaining batches still complete.